Each sweep builds its own list of test conditions by copying the same loop: two poses crossed with line angles and grid offsets, with seeds counting up. The copies drift, and adding a sweep means pasting more of it. Every sweep should produce its conditions from one shared definition, with only its own angles, offsets, noise and first seed differing, and the conditions it gets today unchanged.

Right now `plateConditions` declares a local Pose struct with "flat" and "tilted far" (makePose(20, -15, ...)). It loops pose, then turn angle (0/30/60/90), then offset (0/17/33/71/129). Every condition gets sigma 5.0, outlier fraction 0.003, and a seed that starts at 101 and counts up. The gap/flush conditions and `sweepConditions` contain the same body, with different angles, offsets and noise. `sweepConditions` also has an extra clean/noisy inner loop.

I'll move the generic loop into the shared sweep code as `conditionGrid(lineAngles, gridOffsets, noise, firstSeed)`, where noise is a list of sigma/outlier pairs. A list covers both the single noisy level and the clean-plus-noisy pair, so I don't need a bool flag. The loop order has to stay pose → angle → offset → noise. Otherwise the seeds land on different conditions and the results shift. For the plate that means one noise level {5.0, 0.003} and a first seed of 101. A test should check that the grid yields 2×4×5 = 40 conditions, with the same order and the same seeds 101 onward as before.